A money action (an earnings withdrawal, a coin exchange) only leaves an open outcome when its request fails after it may have reached the server. If the app closes or crashes while the request is still waiting for an answer, nothing is remembered. On the next run the user can spend the same money again without being told the first spending may have gone through. The spending should be recorded before it goes out and survive the run, ending only on the server's answer. A tap whose account has left the session should send nothing.

Today `MoneyAction` reads the money's list of spendings before it sends, then hands the form's `Send` a hold and a single `QMFailureBlock`. The action learns of a request's end only through that failure callback, which is where it opens an outcome in `QMMoneyOutcomeBook`. A success goes straight to the form's own block and never reaches the action. So the action cannot write the spending down before it goes and close the record when it succeeds: it would never hear of the success. A run that ends between sending and answer leaves no trace, and the guard on later taps has nothing to check.

I want the record written before sending, kept on disk and owned by the account. The server's answer ends it. A failure that may have reached the server leaves it open, and so does a run that ends before any answer. For that, the action has to hear both ends of the request. I could have added a second parameter to `Send`. I prefer to bundle both callbacks in a small `MoneyReply` with `accepted` and `failed`, passed as one argument. Each form then wires `reply.accepted` into its success block ahead of its own work and passes `reply.failed` through unchanged. The withdrawal and coin exchange forms need that edit, and any other sender of a `MoneyAction` probably needs it too. A record that outlives the run also needs something to match against the server's list of spendings later, without the in-memory context. So `spendingOf` gains a `kind` argument, the word the server's record holds, such as `kKindWithdrawal` or `kKindIntoVouchers`. It defaults to empty so current callers still compile.

With a record that exists while the request is in flight, a non-open outcome can now also mean "under way". `afterCheck` should treat that like "told, not read": say it again and send nothing. Session changes are the other edge case. The read before sending and the `readNow` callback can both land after the user switched accounts. Both must compare `uid()` to the tap's account and drop the tap silently, so one account's tap never spends another's money. The still-open branch after `readNow` should only tell, not also refresh the form through `m_show`. The forms should instead follow `allEarningsChanged` and `moneyChanged`, since the watch may update balances at any time.

Tests should pin down these cases:
- A record exists on disk once a tap sends, and `accepted` removes it.
- A record left by an interrupted run is open on reload and blocks a second tap until a read decides it.
- A refusal through `failed` leaves nothing open.
- A tap whose account changed before the pre-send read returns sends nothing.
- `spendingOf` carries `kind` into the spending.